The scan test helper that runs the CLI strips the display-related environment variables with three near-identical statements. While the CLI test helpers are being tightened alongside interrupt support, this one should read more compactly and stay easy to extend, with no change in behaviour.

Today `scan` copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` one statement at a time, and then starts the CLI with `scan` plus the options, waiting up to 30000 ms. Nothing is broken. The repetition just makes the list of stripped variables harder to scan and easier to get out of step if another variable is ever added. I'll loop over a braced list of the three names and call `remove` on each. That keeps the set of names in one place, the same way the configure test helpers are being folded together.

Passing `const char *` relies on implicit conversion to `QString`. The configure test already builds a `QStringList` from plain string literals, so that conversion is probably allowed in this build. I'll still check that `QT_NO_CAST_FROM_ASCII` is not defined for this target. The existing scan tests are the check here. They should pass unchanged, showing the CLI still runs headless without those variables.